The page-to-game size budget is being raised to 128 MiB less 5 KiB, but the size-budget test still exercises the old, smaller limit. The test needs to push past the new budget. It should confirm that an oversized value is cut at the right place and that an oversized call name still throws.

Right now the size-budget page sends one list holding a 95 MiB string and a 2 MiB string. It expects the game to see the first string intact and the second turned into NULL. It then calls with a name of 96 MiB plus one character and expects that call to throw. Those sizes only made sense for the old budget. Under a 128 MiB less 5 KiB budget, 97 MiB of strings fits whole, and a 96 MiB name would not throw at all.

I'll scale the sizes around the new limit rather than derive them from a shared constant, since the page script is a literal string. The list gets 100 MiB plus 40 MiB, which is 140 MiB in total. The first string fits and the second crosses the budget. The expected output becomes a 100 MiB STRING followed by NULL. The name becomes exactly 128 MiB. That is over the budget because the budget is 5 KiB short of 128 MiB, so the call should throw. I'll add a comment stating the budget so the numbers read clearly. The budget constant itself probably lives elsewhere and needs checking.